Today, pressing Ctrl-C or sending SIGTERM to an application before it enters Run() does not ask it to quit gracefully. This matters most while it is still setting up its windows. Once the BApplication is constructed, these signals should request a clean quit for the whole of the object's lifetime.

Right now BApplication::Run() installs the SIGINT/SIGTERM handlers just before _RunLoopOnCurrentThread() and removes them right after it returns. Before Run() the process probably still has the default disposition, so a signal during window construction kills it outright with no orderly quit. A signal after Run() returns but before destruction is likewise not routed to a quit request. The cause is simply the narrow window in which the handlers are active.

I'll install the handlers at the end of _InitData(), after B_READY_TO_RUN is posted, and remove them at the top of the destructor, before Lock() and _QuitAllWindows(). Removing them first means a signal cannot post a quit into a half-torn-down application. I still need to check that the handler only posts a message and does nothing that needs a running loop. That way a quit requested before Run() is simply queued and handled once the loop starts. I also need to check that _InitData() failure paths don't install anything that a destructor later mishandles. _RemoveSignalHandlers() should probably be harmless if nothing was installed, which still needs a look. A test should send SIGINT between construction and Run() and assert that Run() returns promptly via a normal quit.